The SQLite benchmarks that compare processRow against direct sqlite3 use only two settings today: SQLite's defaults, and WAL with synchronous NORMAL. In both, fsync time takes up much of each frame's cost, so the layer's own CPU overhead over the hand-written prepare/bind/step baseline is hard to see. I want a third setting with syncing turned off, so the disk drops out and the comparison shows mostly CPU time. The existing two settings should stay as they are, and the benchmark names and header comment should describe the three settings clearly.

Right now both SQLite benchmarks, BM_SQLite_processRow and BM_SQLite_direct, take a boolean from state.range(0) that is non-zero for WAL. When it is set, they run the one pragma string kWalPragmas, which sets WAL and synchronous NORMAL. BM_SQLite_processRow runs it through Conn::execScript inside runSync. SqliteDirect runs it through its own exec helper before it loads the schema. The registrations label the argument "wal" and pass Arg(0) and Arg(1), and a comment above them explains the two values.

What's missing is a run where durability costs nothing. Under rollback journaling with synchronous FULL, and even under WAL with NORMAL, the flush to disk probably dominates each transaction. That pushes the two implementations toward the same number and hides how much overhead processRow itself adds. Setting synchronous=OFF and keeping the journal in memory removes the disk from the measurement, so the gap between processRow and the direct baseline is mostly the layer's own work. I pick journal_mode=MEMORY rather than OFF because it still lets a rollback work, and the setting stays a realistic "fast but unsafe" configuration, not one that changes transaction behaviour.

A second boolean would clash with the first, so I'm turning the argument into a small mode number. A helper, settingsPragmas, maps 0 to an empty string (defaults), 1 to the WAL and NORMAL pragmas, and 2 to the MEMORY and OFF pragmas. Both benchmarks call it, so the two sides of each comparison can't fall out of step. The constructor of SqliteDirect then takes the pragma text instead of a bool, and it drops explicit, which it did not need before either, since it already had two parameters. Any unknown mode falls back to defaults through the default branch, which is harmless since only 0 to 2 get registered.

For mode 0 I'm running the empty string through execScript and through sqlite3_exec without a guard. sqlite3_exec accepts an empty SQL string and does nothing. I should still check that Conn::execScript does the same with empty input and doesn't throw or assert; if it does, a guard on an empty string is needed. The pragma for journal mode returns a row, and the existing WAL path already goes through these same calls, so adding a second pragma string poses no new problem.

The registrations change to ArgName("sync") with Arg(0), Arg(1) and Arg(2) for all four SQLite captures, both the axis and data frames. I'm moving the comment about what each value means from above the BENCHMARK_CAPTURE lines to the helper, where the mapping lives. The file header also needs to mention the unsynced run. Renaming the argument from "wal" to "sync" changes the benchmark names in the output. Any scripts or saved results that compare across runs by name will need a look, though that's expected when the meaning of the argument changes. The PostgreSQL benchmarks are unaffected.

There's no unit test for a benchmark file. To check it, I'd run the three SQLite modes and confirm three things. The direct and processRow variants must both report every mode. Mode 0 must behave as before, and so must mode 1. Mode 2 should show clearly higher throughput for both, with the ratio between them now mostly reflecting the layer's CPU overhead. It's also worth checking once that mode 2 really applies, for example by querying PRAGMA journal_mode on the connection, so a silently ignored setting doesn't pass for a fast layer.